When a table cell contains a "<" that never closes inside that cell, such as "a <b", the converter can read on to a ">" further along in the table and lose the cell's end and the rows after it. An unclosed "<" like that should stay as plain text in its own cell. A "<thead" appearing inside a cell should also end the cell, just as "<th" does. This keeps the Markdown output faithful for messy HTML.

I think the converter works out where a cell ends and strips markup from the cell text in separate steps. The stripping step probably looks for the next ">" anywhere in the rest of the input, not only inside the cell. So in "a <b</td></tr><tr><td>x &lt; y", "<b</td>" gets read as one tag, and the cell boundary disappears into it. The fix is to find the cell's end first and then read markup only within that range. A "<" with no ">" before the cell ends then stays literal text. The existing case with a trailing "<" at the end of the input already expects that kind of leftover to do no harm. I also want any "<th" prefix to count as a cell terminator, so that "<thead" inside a td closes the cell.

The tests need to pin down several things. An open "<b" at the end of a cell shows up as text. Entity decoding in the next row, where "&lt;" becomes "<", still works. A second case uses a longer cell, over sixteen bytes with an <i> tag and a tail, so a short cell is not the only one that exercises bounded scanning. A third case is "A<thead>" inside a td, which should give a clean one-column table. The existing cases, including the one where the last cell runs to the end of the text, must keep passing.